The new work calendar window cannot be reached by the command-line tool that opens a single window by name, so it cannot be opened or checked alone as the other windows can. Add it under the name "work-calendar", opening on a month that has every kind of day in it.

This main function keeps a table that maps window names such as "history", "month-closing" and "wages" to factories. Each factory builds the window with ctx and the main window as parent. The work calendar is now reachable from the sheet menu and is part of the layout test, but this table has no entry for it, so no name opens it. I will add a "work-calendar" entry next to "month-closing", since the order of the entries probably only matters for reading.

A plain factory would open the calendar on whatever month the clock gives. That view changes from day to day and may show only ordinary workdays and weekends. So after building the CalendarWindow I call showMonth(2026, 10), the month of the 国庆 block, where every day type shows. That gives a fixed view that looks the same on every run. I still need to check that showMonth takes a year and a 1-based month. A check should confirm that "work-calendar" opens October 2026.